When a modified file on the camera memory file system is closed, a failed flush is only written to the log, and a file removal never waits for its flush at all. So storing a configuration can look successful even though the memory write failed. Such failures should be reported to the operation that caused them, each one once, so that callers learn that the store did not complete.

Today the handle destructor calls `m_file->flushRoot().wait()` and returns if it succeeds. Any `std::exception` is swallowed silently, and a failure ends only in the `kuLogE` line. A destructor cannot throw, so the caller never hears about it. I will keep the destructor non-throwing and record the failure instead. The text goes, via the file's file system, onto the outermost memory file system, which keeps only the first failure until its owner checks for it. The config manager can then raise it after the store. I am replacing the single `wait()` with a wait on every member of the transfer. If the transfer holds several members, each one is waited for and its failure surfaces once, instead of being left pending. The first error's text is passed on. The `remove()` path also needs to keep its unwaited transfer for the same check.

There are some edge cases. Non-`std` exceptions get a `catch (...)` that notes an empty text. `getFileSystem()` may return null. Building the message can itself throw, so the note helper is `noexcept` and swallows that. The error log stays as it is. A test should cover three things. A failing flush on close must not throw, but a later check throws exactly once with the file name in the text. A second check must stay quiet. A successful close must note nothing.